When the engine runs headless, for example a --test run or an unpaced replay, the process always exits with status 0. It does so even when tests fail or the game raises. Scripts and CI cannot tell success from failure. The runtime should be able to say what status the process ends with when it asks to quit, and the engine should exit with that status.

Today simulation_tick asks the Ruby runtime `quit_requested?` through the cached symbol in Names, and that decides whether to stop. On the render side, run_render_loop calls engine_shutdown and then unconditionally `exit(0)`. So a failing test run looks the same as a passing one. The fix is to intern `exit_status` next to `quit_requested?` in intern_all. When quit is true, I ask the runtime for the status and store it in a new `exit_status` field on EngineContext. run_render_loop then reads that field before engine_shutdown and exits with it.

I only call `exit_status` if the runtime responds to it, since games and older runtimes may not define it. I also only accept an integer result. Anything else leaves the field at its default, which should be zero-initialized in the context. I read it only at quit time, not every tick, so there is no per-tick cost. Related pieces need to be in place too: an unpaced flag in the simulation loop for fast replays, and reporting failed hot reloads to the runtime so --test can count them. A test should check that a runtime returning 1 from exit_status gives process status 1, and that a missing method or non-integer result still gives 0.